When an SVG has a filled path whose outline is not closed, such as an L-shaped polyline with a fill, the browser fills the area as if the path were closed. After import into our canvas the fill disappears, because the canvas only fills closed outlines. Imported drawings should look like the SVG: the fill should be visible, and the stroke should still follow only the open outline without an extra closing edge.

Right now the path branch of the importer walks `n.segments` once through an `OutlineBuilder`. It records whether anything actually draws and makes a single shape, styled with `n.style`. An open subpath therefore keeps its fill colour, but the canvas shows nothing for it. I can't just close every subpath in that one shape. That would draw a stroke segment SVG never draws. So a filled path (fill set and `fillOpacity > 0`) that has any open subpath becomes two shapes. The first is a fill-only copy with every open subpath closed, stroke removed. Above it goes a line-only copy, left as authored, fill removed. The line copy is made only if there is a stroke at all. Paths that are already closed, or not filled, keep the single-shape path.

A subpath counts as open when it ends (last segment, or the next one is a MoveTo) on something other than Close or MoveTo. A trailing lone MoveTo is not an open drawn subpath. To do this I'll pull the building into a helper that takes the segments, a style and a close-all flag, and I'll update the module's doc comment. The test should pin down a few things with a filled and stroked open path. It yields a closed fill with LinePattern None and the red fill, plus an open line with FillPattern 0, the blue line and unchanged path data. A filled, unstroked open path should give just one closed shape.